The comment on `threadSeconds` describes more than the function does: it says the timed run executes to the end of the data on this thread with no progress manager. That belongs to the run being timed, not to the clock. The comments should state only what each function actually does, so readers aren't misled.

`threadSeconds` only reads the calling thread's CPU clock and returns seconds. Its comment, though, talks about "one run" executing here to the end of the data with no progress manager. That claim is about how `secondsOf` drives an analyzer, not about the clock. I'm cutting the clock's comment down to what it guarantees: calling-thread CPU time, with time given to other work left out. That guarantee is what keeps the ratios valid on a busy machine, and I keep that sentence. `secondsOf` gets its own one-line note saying it measures one run in CPU seconds of this thread.

I'm not carrying the "no progress manager" and "to the end of the data" claims over onto `secondsOf`. I'd want to check how it actually invokes the analyzer first, so the shorter statement is safer. This is a comment-only edit, and the function bodies stay as they are. The walker header's comments are being tightened in the same spirit. No test needs to change.